Checking whether a block region of the snapshot is one colour is slower than it should be. Once the run counts show the region is uniform, fetching its colour still reaches into the full framebuffer at the region's corner, which is usually a cache miss. The lookup should be faster, with the same colour returned in every case.

Today `countRuns` builds the `runs` table, and `uniform` scans it to decide whether [x0, x1] by [y0, y1] is one colour. That scan stays in compact data, but on success `uniform` copies the colour from `pixels.at(x0, y0)`. That read lands somewhere arbitrary in a large framebuffer, so when `uniform` is called for many regions, that one read probably costs more than the run check itself.

My plan is to sample every eighth pixel of every eighth row while `countRuns` already holds the area, and store the samples in a small table indexed by x/8 and y/8. Any uniform region that contains a multiple-of-eight point can take its colour from that table, and most regions do. Regions too small or misaligned to contain one still fall back to the framebuffer read. The test for containment rounds x0 and y0 up to the next multiple of eight and compares the result with x1 and y1. Because both bounds are inclusive, a sample on the last row or column still counts. Since x1 lies inside the turned area, a contained sample was always filled in.

The table is sized from 0 up to `over.x1`, not from `over.x0`. That wastes some entries but keeps the indexing simple. The header also needs the vector and its row width.

Tests should cover regions with and without a sample point inside, a sample point exactly on x1 or y1, and an area with a nonzero origin. In each case the colour must match the framebuffer pixel.